The sound settings can only be partly loaded today: at start-up the player location is read, and the chosen option is not. The SetUp screen needs to load both values and to save the user's choice so that it lasts between sessions. Saving must not damage the existing file.

Today the header declares only readPlayerPath. It puts the file's first value into PlayerPath and leaves everything else alone. That is enough at start-up, but the SetUp screen also needs ChoiceCode, and it needs to write both values back. So I am declaring a full read, a store, and a check on whether a path can be stored. The full read must be all-or-nothing. A file that is missing, empty, has only one value, or has a second value that is not a whole number leaves settings untouched, so a bad file never leaves the two fields half-updated.

The store writes two lines, each ending in CR LF. PlayerPath goes in exactly as held, because built-in paths end in a blank and that blank must survive. ChoiceCode is written with one blank on each side. A path holding a comma would be split by the field rules, so I quote it. A double quote cannot be read back whole, so I reject those up front with isStorablePlayerPath rather than escape them. The SetUp screen can call the same check before storing. I replace the file atomically and return error text, so a failure keeps the old file. Tests should pin down the exact bytes, a round trip through both readers, refusal of a double quote without touching the file, a failure when a folder sits in the file's place, and bad files changing nothing.